Two test files, the in-memory linear regression NIST test and the streaming tall-QR NIST test, each carry their own copy of the code that reads the certified NIST linear reference files. Each also keeps its own list of problems with minimum LRE targets. The copies have already drifted: one parses r2 and degrees of freedom, and the other does not. The streaming test only claims to use the same targets as the in-memory fit. There should be one shared definition, so that both suites stay in step.

Right now this file defines a Certified struct with parameters, standard errors, residual SD, r2 and dof. ReadCertified opens nist/linear/<name>.cert through kel_test::OpenReference and fills the struct from keyed tokens. The file also defines NistProblem, a PrintTo that makes test listings show the problem name, and kProblems. kProblems lists Norris and Pontius at 9 digits and NoInt1, Longley, Wampler1 and Wampler3 at 7. The streaming tall-QR test repeats almost all of this. Its Certified is smaller, and a comment there says its targets match the in-memory fit. Nothing enforces that, so a target changed in one file would silently diverge from the other.

I plan to move the full version, the one that parses r2 and df, into a shared test header named kel_nist_linear.h under a kel_nist_linear namespace. Both files will include it and pull the names in with using-declarations. The test bodies can then keep using the unqualified names Certified, ReadCertified, NistProblem and kProblems. The streaming test then gets the wider struct, but that does no harm because it never reads the extra fields. PrintTo has to live in kel_nist_linear next to NistProblem, so that GoogleTest still finds it by argument-dependent lookup and case names stay readable. Any header-defined functions and arrays need to be inline so two translation units can include the header. The build files probably need a look to make sure both test targets see the header. Tests should pass exactly as before. The parameterized names should still read Norris, Pontius and so on, and both suites should check the same six problems against the same LRE minimums.